One-off reminders stay in the list forever once their show has passed, so the list fills up with stale entries that users must clear by hand. Users want an opt-in setting that removes one-off reminders automatically a week after their show ends. It should be off by default.

The settings header gives every persistent flag a QLatin1String key and a small inline reader built on flag(), as with minimizeOnStart, killScreenSaver and useNotifications. A new option should follow the same pattern. I'll add a key named "RemovePastAfterWeek" and a reader, removePastAfterWeek(). The comment will say the option is off unless the user asks, which fits flag() on the existing keys, though I should check what flag() returns for a key that is missing. Putting the key in the header also lets the settings panel store it through the same storeFlag path.

The rest of the work is elsewhere. The settings panel needs a checkbox placed below the notifications box, with the listing-source button and help label moved down to make room. The main window gets a sweep that reads the flag at most once per day, because the clock timer ticks every second. The sweep removes one-off reminders whose show ended seven days before now, through the same removal path that supports Ctrl+Z. The existing table-driven settings test gets a row checking that the checkbox writes "RemovePastAfterWeek".